The simulated clone radio's pty program should work for the README's try-it steps: start it with no memory file, point the cloning program at its pty, and do a Clone Read from the menu. Today, without a memory file, the radio has no real set-up memory or model to offer, so that first read does not show what a real radio would give. Without a memory file it should act as a PMR radio that a user has set up with a few channels, which the read takes as it is. A `--model lmr|pmr|vask-pmr|mdc-lmr|mdc-pmr` option should pick the other model types.

Right now `main` builds a `sim::CloneRadio`, wraps it in a `CloneCable` and a `PtyPeer`, and only fills the radio's memory when `--memory FILE` is given. If no file is given, the radio serves whatever memory `CloneRadio` starts with. Its identity block also carries whatever model bits the class has by default, and nothing on the command line can change them. So the README's simplest path, with no memory file at all, does not give the cloning program a coherent radio of a known model to read. That is probably why the read does not come back clean.

There are two things to supply: a model identity and a memory image that fits it. `CloneRadio` writes byte 48 of the identity block from a fixed default, so I'll add `SetModelBits`, which stores the byte in a new `modelBits_` member. Its default stays the current `' '`, so other callers see no change. For the image, the benchmarks already have `bench::RadioMemory(model, channels)`, which builds a model's initial image with channels in bank 0, reconciled and packed the way a save or clone write leaves it. Reusing it is better than shipping a canned memory file for each model. It stays correct as the layout code changes, and the end-to-end test can build the same bytes to compare with the saved file. I'll put the default model and channel count, `kDefaultRadioModel` and `kDefaultRadioChannels` (PMR, 16), next to `RadioMemory` so the program and the test share them. The tool then needs to include the bench header, and its build has to depend on that code.

In the tool, a small table maps each name to its `ModelType` and identity bits: lmr 0x00, pmr 0x01, vask-pmr 0x09, mdc-lmr 0x20, mdc-pmr 0x21. `FindModel` looks a name up in it. An unknown `--model` value, or a missing one, falls through to `Usage()` and exit code 2, like other bad arguments. The model bits are set after parsing whatever the arguments say, so `--model` still affects the identity when `--memory` is given. Keeping the file's memory in that case is right. A mismatch between the file and the model is the user's choice. I only build the image when no memory file was read. Since `RadioMemory` returns an empty vector when it cannot build an image, I check the result against `CloneRadio::kMemorySize`. On a mismatch I print an error naming the model and exit with 1, rather than serving a short or empty memory. I'll also update the header comment and the usage text.

I'll handle the model argument in the same loop as the others, so it can come before or after `--memory`. I'll use the flag set when `--memory` succeeds, not the memory's contents, to decide whether to build the image.

For tests, the `CloneRadio` unit test on the identity answer should set the model bits to 0x09 and expect that value at byte 48. End to end, the cloning program's test should start the pty program once with no arguments and once with `--model vask-pmr`. Each time it should script Clone Read then Save As, check that no error box was printed, read the saved file back, and check that it matches `bench::RadioMemory` for that model with the default channel count, byte for byte.